The tool tests build their own list of every ordered pair of distinct pixel formats and their own parameter-name function. Other test suites need the same list and the same names, so the logic ends up copied in several places, and the copies can drift apart. Each suite should use one shared definition of the format pairs and their test names, so that every pair-wise suite covers the same set.

Today the test file defines a local `Pair` struct holding `from` and `to`. `AllPairs()` loops `kAllFormats` twice and skips identical formats. `PairName` joins `FormatName(from)`, "To" and `FormatName(to)`. `INSTANTIATE_TEST_SUITE_P` for `EveryPair` feeds these in. Probably another suite enumerates pairs the same way, so the right move is one shared test-support header that offers the pair type, a ready list of pairs and a naming helper. This file then just uses them. I keep `Pair` as an alias of the shared `FormatPair` so `EveryPair` and its test bodies stay as they are.

The header swap needs a check. Dropping `format_table.h` in favour of `frame_files.h` only works if this file uses nothing from the table beyond what the shared header brings in. I have to confirm that `kAllFormats` and `FormatName` are still reachable through the new includes, because `FfmpegOrOwnName` and the rest may depend on them. The naming helper is passed through a generic lambda, which gets past any overload or template deduction trouble. The shared list must keep both parts of the old rule: the same ordered pairs, with no self-pairs. Test names must also stay identical so filters and history still line up. A quick look at the generated test names before and after should confirm that neither the count nor the names have changed.